Moving a section past the rotary regenerator R4, which spans both tiers, sends it too far. It lands at the first or last place of its tier instead of just on the other side of R4. The moved section skips every other section on that tier, and moving it back the other way does not restore the order the user had. A move past R4 should pass R4 alone, from either side, like a move past any other section. The opposite move should then give back the lower tier's order and the unit's designation.

When Move finds that the neighbour it passes has SecTier 2, it calls JumpPastTwoTierSection. That function ignores the neighbour and looks only at the current section's tier. For a left move it sets SecX2 to 30 mm before SecX1 of TierFirst[tier]. For a right move it sets SecX1 to 30 mm before SecX2 of TierLast[tier]. ReLayoutFollowing then places the section by those coordinates, so it ends up at the tier's end. Any other sections between R4 and that end are skipped. The opposite move passes the one neighbour at the far end, not R4, so the earlier order never comes back.

I will pass plan.neighbour into JumpPastTwoTierSection and position the section against that section. SecX1 becomes 30 mm before the passed section's SecX1 for a left move, or before its SecX2 for a right move. SecX2 follows from SecL, and SecShift stays 0 or 1 by direction as before. The layout then puts the section right beside R4, between R4 and R4's neighbour on the far side, as it does for any ordinary move. I could have kept the tier-end logic and bounded it somehow. Anchoring on the passed section is simpler and makes a two-tier section behave like any other. The comment in Move about where the section lands needs updating to match.

The existing test checks that the moved section's SecX1 ends up before R4's. The new test builds a lower tier with sections on both sides of R4, so that a jump to the tier's end would actually differ from a plain pass. An assertion guards that setup. For the section just before R4 and the one just after it, the test moves it past R4 and expects the lower tier order with only that section and R4 swapped, with the section still selected. It then makes the opposite move and expects the original order, the same selection and the same Designation().